The window test fixtures each repeat the same setup: pointing the settings file into the test's temporary folder, registering the document defaults, and setting the shared document controller's document factory and autosave folder. That setup should be shared, so the fixtures cannot drift apart from what the teardown restores.

This fixture's SetUp sets the standard settings path to settings.conf in the temp dir and calls KXDocument::registerDefaults. It then gets documents() and gives it a factory that makes KXDocument and an autosave folder named "Autosave". Another window fixture does the same thing by hand through kx::DocumentController::shared(). The test helper header already has closeDocumentsAndRestoreDefaults to put these replacements back, so the matching "replace" step belongs next to it as one inline helper that takes the QTemporaryDir.

I call the helper right after ASSERT_TRUE(dir.isValid()). This fixture alone also wants a 300 ms autosaving delay, so I keep that as a separate call on documents() and leave it out of the helper. The helper works on the shared controller. I assume documents() returns the same object, but that still needs a check. The alert and error answer hooks stay as they are. No new test is needed, because the existing window tests still exercise the same setup.